When the bundled formats reader recognises a file but its decoder fails, the driver only learns that the read failed, never why. A damaged WebP ends up reported the same way as a file no reader knows. The decoder's reason should reach the conversion status, so a damaged file reads as malformed, and out of memory or unsupported content show as such. A file that is no library format, or that cannot be read at all, should still carry no status.

Today FormatsReader::read returns a bool and ignores the FallbackReport it is handed. When findDecoder finds a decoder and decode returns anything but ok, the reader releases the pixels and returns false. The FormatDecoder's DecodeStatus is dropped, so FileConverter::load never sets out.status from it. PluginHost already fills the report's status with kStatusPluginFailed, so the path for carrying a status exists but this reader does not use it. I could write into the report in place. Since the driver header already describes a ReadResult with ok, status and damaged, I would rather make the fallback interface return that struct and drop the out-parameter. Moving ReadResult into a shared codec results header lets FallbackReader use it too.

For the mapping, notRecognised gives 0, damaged gives kStatusMalformed, unsupported and tooLarge give kStatusUnsupported, and outOfMemory gives kStatusNoMemory. No decoder found also leaves status at 0. Every override must change: PluginHost, the SerializedFallback wrapper, FormatsReader, and the caller in FileConverter::load, along with the helpers in the host tests. The reader test should check that a damaged file yields kStatusMalformed. It should also check that a non-library file, an empty file and a missing path each give status 0 and leave no pixels. For the missing file, load fails first, so the report has to be reset before each read.